When a proxy answers 407 and asks for credentials, or refuses the ones it was given, the download reports it as a TLS or generic failure. The failure should be recognised as the proxy's. It should keep the proxy's challenge so credentials can be requested, and it should not count against the file's location.

Today KindOf maps each net::SockFailure to a FailureKind. A tunnel refused with 407 reaches it as SockFailure::Tls, so it becomes FailureKind::Tls. IsLocationFailure then treats that as a fault of the location that served the attempt, and FailureOf fills in only the text. The socket layer is gaining its own SockFailure::ProxyAuth, set when the tunnel got a 407, and a ProxyChallenge string. I map that new value to a new FailureKind::ProxyAuth instead of folding it into Tls or Protocol. A caller can then tell "credentials needed" apart from a broken handshake. I add ProxyAuth to the non-location kinds, because the proxy stands in front of every location and marking mirrors bad over it would be wrong. In FailureOf I copy client.ProxyChallenge into failure.challenge, so the asking code has the realm and scheme.

The text is left as the socket's message, unlike Tls and Stalled, which get rewritten. I should check that this message reads well in the GUI box. The failure's credentials field is not filled here. Whether the caller sets it still needs a look. Tests should pin down three things. A ProxyAuth socket error yields FailureKind::ProxyAuth with the challenge copied. IsLocationFailure(ProxyAuth) is false. A plain TLS failure without a 407 still maps to Tls.